Closing the game today only asks whether unsaved progress may be thrown away. A crash or a closed window loses everything since the last manual save, and the next launch always starts a new game. I want the game to keep my place on its own: save after each matchday and on exit, then continue from there at the next start. The autosaves should also be loadable from the ロード menu without a manual save ever overwriting them. I want a menu choice to turn this off, and goalrun --new-game to start fresh instead. A second running copy must not overwrite the first copy's autosaves, and the status bar should say why no place is being kept.

At the moment `closeEvent` asks `UnsavedProgressMayGo()` and ignores the close when the player declines. `FormActivate` runs `StartNewGame()` and then opens any command-line file. `ActGameExecute` and `ActNextSeasonExecute` change the game and call `RefreshViews()`, but nothing records the result. The slot menus are captioned by a loop inside `SetSlotCaptions` that checks whether each file exists and sets the caption, tips and enabled state.

I'll give the window a place-keeping role that the program sets before the first show through `SetPlaceKeeping(lockHeld, startNew)`. The role has three values, Untold, NotLockHolder and LockHolder, rather than a single bool. A window that is never told keeps no place at all, so tests and any other caller that builds `TFormMain` directly behave exactly as before. Only the copy that holds the single-copy lock writes autosaves. Two copies rotating the same files would overwrite each other's games.

For the writes, the obvious move is to save inside `ActGameExecute` right after `RefreshViews()`. That would hold the redraw behind disk I/O on every matchday. Instead, `KeepPlaceLater` captures the game image at once into `PendingPlace` and posts a low-priority event, so the window paints first. `PlaceEvent`, checked at the top of `event()`, writes the image. `PlacePosted` keeps repeated commands from queueing more than one event, and the latest image simply replaces the pending one. At close, `KeepPlaceAtClose` writes the current game immediately. If that succeeds, nothing is lost and no question is needed. If it fails, `UnsavedProgressMayGo` takes a note argument, so the usual question can explain on its own line why the autosave isn't there. These writes happen often, so they will probably use `TZnFolderSync::Later` and skip the folder flush. A power loss could then keep an older autosave, but never a damaged one.

At startup, `ContinueFromAutosave` runs after `StartNewGame`. It claims the folder and, unless there is a command-line file or --new-game was given, continues from the newest autosave that actually loads. A damaged newest file should fall back to an older one. If the autosave location exists but is not a folder, a new `NotFolder` reason reports it. I need `FileReasonText` to reuse the existing `ReasonText` wording for the status-bar note. `PlaceNoteText` says why nothing is kept: the choice is off, another copy holds the lock, or the folder failed. `Retranslate` must refresh that note.

The ロード menu gets three autosave entries. I'll pull the per-entry logic out of `SetSlotCaptions` into a static `SetFileEntry`, so slots and autosaves share the caption and summary-tip code. Autosaves always show "自動保存n" and are disabled when missing. Loading one marks the game `Untitled` and restores both dialog file names. Without that, Save would write over the autosave file.

Tests should check several cases. A close with the choice on and a working folder must not ask anything. A failed write must ask, and the note must appear in the question. A non-lock holder, or an untold window, writes nothing. After a matchday, the autosave matches the game. Startup skips an unreadable newest autosave, and gives way to both --new-game and a command-line file. After loading an autosave, Save goes through the dialog.